Every code-list "Select…" function, such as SelectSubsidyTitle, SelectCostCentre and SelectRegion, repeats the same boilerplate. Each one picks a record, copies its key field back into the caller's variable and fills the optional chosen record. I want that shared pick-and-copy logic written once, so the selectors shrink to a single call and cannot drift apart.

Right now SelectSubsidyTitle builds a local TSubsidyTitleRecord and calls PickRecord<tVyberDotTitul> with the caption, placement and start text. It returns false on cancel. Otherwise it assigns r.Cislo to number, copies r into chosen if one was given, and returns true. The other selectors do exactly the same thing with a different record type, picker, key member and out-type: int32, str8, str3, str10, str20, str30 and str2. The record type, picker, key member and out-type vary, so I will add a template helper, PickInto. It takes the picker options, the caller's out reference, a pointer-to-member for the key field and the optional chosen pointer. The record type is deduced from the member pointer.

The behaviour has to stay the same. Cancel leaves both the out value and chosen untouched and returns false. A null chosen is allowed. The assignment from the record field to the out variable has to compile for each pairing, such as str10 from SPZ. A test should pin down cancel versus accept for at least one selector, including the null-chosen case.